The file-transfer tool converts control values from the page into the session's code page in two places: when the settings dialog is answered, and when the model sends its controls. Both places repeat the same rule. A text control other than the PC file name fails if the code page lacks one of its characters. Both also repeat the same error text. This invites drift, and the direction forcing after editing is written more wordily than it needs to be. The goal is one place for the rule and one wording for the message, with behaviour left unchanged.

Today TTool::SettingsAnswer walks the dialog's answers and, for each control that IsTextControl recognises, calls form_.ToAnsi with a missing-character counter. If any character is missing and the control is not eLocalFileName, it reports "The host code page lacks a character of this name" through form_.DialogError and returns false. Controls that are not text pass through unchanged. TTool::ControlsOf does the same conversion on string values from the JSON controls object, and it sets the error string to the same literal. The two copies are identical in logic, but nothing keeps them that way.

I want to pull the per-control conversion into one const member, ControlValue(name, value). A non-text control returns its value as a string. A text control returns the ANSI text when no character is missing, and even when characters are missing if the name is eLocalFileName. Otherwise it returns nothing. Both callers then turn "nothing" into their own way of failing: DialogError in the dialog path, the error out-parameter in ControlsOf. The message becomes a single constant, kLacksCharacter, at namespace scope next to the other helpers. I keep the caller-specific failure reporting outside the helper because the two paths report errors differently. Passing a callback or an error string into the helper would add more coupling than it saves. An optional is enough, because there is only one way to fail.

Edge cases to keep exact: the PC file name still tolerates missing characters, and it still gets the converted (possibly lossy) text, not the original. In SettingsAnswer, fileName is taken from the raw value before conversion, and that stays as it is. Non-text controls are never run through ToAnsi. The "slot" control is still skipped before conversion. In ControlsOf, only string values reach the helper. The non-string and invalid branches stay where they are.

While here, the direction forcing in SettingsAnswer checks whether the direction already differs before assigning. That check is pointless, so the send-only and receive-only modes can assign ftSend or ftReceive unconditionally with the same result. Nothing else needs to change for this file, and the helper's declaration sits beside ControlsOf in the class.

A test should pin down four things. A text control other than the file name containing a character absent from the code page is rejected with exactly the shared message, on both the dialog path and the model path. The same character in eLocalFileName is accepted. A non-text control's value comes through byte-for-byte. Send-only and receive-only modes still end up with the forced direction whatever the form submitted.